The HTTP client cannot take a header block that is exactly at its 64 KiB header limit: the limit counts the closing empty line too, so a block of the full allowed size is cut off just before it ends. When a header block does grow too long, the client closes the connection silently, and the caller only finds out when its own time limit runs out. I want every header block up to kMaxHeaderBytes, empty line not counted, to be taken whatever line ends it uses. A longer one should close the connection and invoke the ended-early call at once.

Today the receive limit and the read in TakeHeaderBlock are both bounded by kMaxHeaderBytes. When the scanner finds no head and received_ reaches that size, the client calls Close() and returns. It raises nothing, and the comment there leaves the ending to the caller's own time limit. Because the bound covers everything received, the terminating empty line counts against it. So a block of exactly kMaxHeaderBytes can never complete, and the bytes that could finish it are never read.

I'll keep kMaxHeaderBytes as the limit on the block itself, empty line not counted, which is what the header comment will now say. For how much is held and read, I'll add a file-local kMaxHeadBytes: kMaxHeaderBytes plus the size of the longest entry in kEmptyLines. I compute it with std::ranges::max over kEmptyLines, not a hard-coded 4, so it follows whatever empty lines the scanner accepts. The constructor, Close() and TakeHeaderBlock then use kMaxHeadBytes for the receive limit and the read size.

A wider read bound raises an edge case. A block that ends with a shorter empty line can be found complete while its blockLength is already above kMaxHeaderBytes. So the check has two sides. If a head is found, it is too long when blockLength exceeds kMaxHeaderBytes. If no head is found, held reaching kMaxHeadBytes means no block that could still end would be short enough. Both sides lead to the same outcome: Close() and then the ended-early call, because no answer can come any more. Otherwise, an unfinished block keeps the receive limit at kMaxHeadBytes minus what is held. A complete one resets the limit to kMaxHeadBytes, as before.

To make that call from here, I'll move the tail of OnError, the copy-then-invoke of endedEarly_, into a private EndedEarly() and call it from both places. The copy stays because the callback may replace or clear endedEarly_. Close() clears received_ and scanner_ and resets the limit first, so the client is in a clean state when the callback runs. The class comment and the SetEndedEarlyCall comment in the header also need updating, so they say that closing at kMaxHeaderBytes makes this call too.

The old flood test checked that the client held no more than kMaxHeaderBytes and raised no event, so I'll replace it. The new test should build header blocks of exact lengths, for each line-end style. It should check that a block of exactly kMaxHeaderBytes is taken and reported, and that one byte more closes the connection and makes the ended-early call with no event. It should also check a flood that never ends, to confirm the memory held stays at or below kMaxHeadBytes.